The houses list lets a user press 新增 and register a house that has no building. A house belongs to a building, so adding one from the plain list of all houses makes no sense. On that page the add button should be off, and its tooltip should say where to add instead. The houses list shown beneath the buildings should allow adding only while a building is selected. Separately, the navigation tree and the 窗口 menu should be driven by the window registry itself rather than by a second hand-kept table that can drift.

Today the main window builds its tree and its 窗口 menu from navigationEntries(), and its openPage lookup from navigationEntry(), in app/navigation.h. That is a separate list of group, label and window name. The code then looks each window up in the registry to find out whether it exists. An entry with no registered window shows as "即将推出" and is greyed out. So the same facts live in two places. The registry is also what the UI layer needs in order to open windows itself. I plan to move the navigation group and label onto WindowInfo. WindowRegistry::navigation() will then return the infos that have a non-empty navigationGroup. findEntry() will resolve a label, title, help topic or name. A window that is not built yet will still be a registry entry, but with no factory. The "coming soon" test therefore becomes !e->factory instead of a failed find(). openPage must also refuse entries with an empty navigationGroup, so an internal window cannot turn up as a tab.

The houses problem is in ListPageWidget. The add button is always enabled. A list that sits under a master has nothing to attach a new record to until a master row is current, and the plain "all houses" page has no master at all. Disabling the button at the page level is the natural place, because the page already knows its master. So the widget will ask m_page->canAdd() and build the tooltip from m_page->masterName(). Refreshing whenever the count changes or the page's current row changes covers both the retrieve case and the selection case. openRecord(RecordMode::Add) should also return nullptr when adding is not allowed. That way code or scenario scripts cannot get around a disabled button.

I prefer this to special-casing w_m_ge_houseinfo in the navigation table, which would be the obvious patch given how the code reads now. A house-specific flag would not help the next detail list that has the same shape. The master/detail relation already tells us what we need.

There are edge cases. With the buildings page open and no building rows, the detail list under it must stay disabled. After a building is inserted and the building list is retrieved, the current row changes and the detail must switch on. The tooltip text has to name the master, here 楼院, so the user knows where to go. I am also giving Window a virtual openRecord(mode, key) that falls back to open(). That lets the UI layer open a register window for a new or existing record without knowing its type.

Other code has to follow. The main window must hand the registry to m_ui through setWindows. Registration probably needs addIfAbsent, so that placeholder navigation entries do not clash with windows that are really registered. The catalog's window registration will need its navigation fields filled in. navigation.h should go once nothing includes it, and that needs a check across the project.

For tests, the existing walk over every entry should iterate the registry's navigation(). It should keep its checks: the tab text equals the label, the factory-less entries show the notice, plain versus list pages are right, a reopen gives the same tab, and the tab count equals the entry count. A new test opens 房屋. It then checks that the add button is disabled, that its tooltip mentions 楼院, and that openRecord(Add) returns nullptr. Next it opens 楼院, finds the nested houses list, and confirms that list is disabled. Finally it inserts a building into tc_ge_building, commits and retrieves. The nested add button should then be enabled and should open a form.